The probe link times its waits from the time of day, so a clock change during a wait alters how long the wait lasts. This covers midnight, a daylight-saving switch, a time sync setting the clock back, or a user moving it forward. WaitMs patches midnight and has a monotonic bound when the clock goes back, but moving the clock forward still cuts waits short. I want every wait and interval on the link to last its real duration whatever happens to the time of day. I also want tests to be able to advance that time deliberately.

Today WaitMs reads Now() and works out a target in single-precision milliseconds since midnight. When the date rolls over it subtracts a day from the target. It also runs a QElapsedTimer, so the wait ends when either clock says it is done. That "either" is the problem. A clock set back is bounded by the timer, but a clock moved forward satisfies the wall-clock test at once and the wait ends early. The midnight correction and the float arithmetic also make it fragile. The link code elsewhere has the same date-rollover bookkeeping in PollLoop, WaitForBytes and ReceiveReply, all built on LinkNow() returning seconds of day plus a date.

The cleaner fix is to stop using the time of day for intervals altogether. LinkClock.h will become a single LinkSeconds() that returns monotonic seconds as a double. WaitMs can then be "end = LinkSeconds() + ms/1000, process events until reached", with no date check and no second timer. I'd rather do that than keep the dual-clock guard, because a monotonic clock alone answers midnight, clocks set back and clocks set forward. It also lets the GUI link code drop its own rollover patches. The time of day stays only for stamps and display, behind SecondsSinceMidnight and CurrentDate.

Tests can no longer move the link's time with SetClockOffsetMs, so CommonRoutines needs a second seam, SetMonotonicOffsetMs, that LinkSeconds adds in. The test cleanup must reset it as well as the clock offset. WaitMs tests should change the wall clock partway through a wait: across midnight, stepped back, and stepped forward. In each case the wait should last its nominal time. A separate test should show that the monotonic offset does end a wait. The existing test that events are processed during the wait stays in place.